A fit of sphere particles can step a particle's refractive index past what the sphere model accepts relative to the medium. The model then throws an error mid-fit instead of rejecting the step. Fits should keep each particle's index within the range the pattern is computed for. Kinds that have no index should not be held to an index check.

Today `physical`'s index check rejects a parameter set only if some `p.n[k]` is not positive or not finite. For kinds that have no index, that check runs anyway, on values that mean nothing. For spheres there is no upper bound. Meanwhile `sphere_optics` throws an Error once the index exceeds 20 times the medium's. So a trial step that pushes n past that aborts the whole fit rather than simply being refused.

I'll name the limit once as `kMostRelativeIndex` and have `sphere_optics` use it. A new `largest_index(particle, medium_index)` returns the ceiling, 0.999 times that bound times the medium index for spheres and infinity otherwise. The margin keeps a refused step clear of the throw. `physical` then checks n only when `particle_has_index`, requiring it to be positive and at most that ceiling. A NaN fails that comparison, so a separate finiteness test is no longer needed. A test should show a sphere step just over the ceiling is rejected, not thrown, and a disc's n is ignored.